The receiver link tests assert on raw numbers: VISA statuses written as hex casts such as 0xBFFF0035, and SCPI error codes such as -108. A reader cannot tell what a failure means without looking each one up. The same checks elsewhere in the suite are moving to named values. The header layout is also changing so that code includes shared headers by their directory, and the bare include of the receiver fixture no longer fits that scheme. The link tests should state their expected errors by name and include their headers the same way as the rest of the project.

Today the link tests compare return values against literals. OpenFailures expects `static_cast<ViStatus>(0xBFFF0035)` for a bad reset answer, 0xBFFF0011 for an unreachable NFM resource and 0xBFFF0012 for a malformed resource string. The receiver-side tests in NoiseSourceCrossingsAndStatuses and PreamplifierAndListSupportAreLostUntilTheNextOpen expect `-108` from `SendInput`, `SendPreamplifier(true)` and `SendFrequencyList`. Each number is right, but a reader has to decode it. One nearby assertion in OpenFailures already uses `VI_ERROR_RSRC_NFOUND`, so the file mixes both styles.

The project is consolidating SCPI error codes into a shared errors header under SCPI_core. The parser now returns `kParameterNotAllowed`, `kIllegalParameterValue` and `kUndefinedHeader` instead of -108, -224 and -113. The measurement tests already compare against those names. Headers are also being included by path, for example "instrument/tests/receiver_fixture.h" and "SCPI_core/Errors.h", instead of by bare name. This file still includes "receiver_fixture.h" without a path, which probably stops resolving once include paths rely on the directory layout. So I update the include and pull in SCPI_core/Errors.h.

For the VISA codes I use the standard names that the visa header already exposes. 0xBFFF0035 is `VI_ERROR_RAW_RD_PROT_VIOL`, 0xBFFF0011 is `VI_ERROR_RSRC_NFOUND` and 0xBFFF0012 is `VI_ERROR_INV_RSRC_NAME`. The session tests are making the same kind of swap, replacing 0xBFFF001E with `VI_ERROR_NSUP_ATTR_STATE`. I considered defining local constants in the test file. That would only repeat what the VISA and SCPI headers provide and could drift from them, so I use the shared names.

For -108 I write `scpi::kParameterNotAllowed` with the namespace spelled out. The measurement tests use `using namespace vinstr::scpi`, but this file only has a handful of uses, so explicit qualification keeps it clear which namespace the name comes from. I should check that this file's existing using-declarations make `scpi::` resolve to `vinstr::scpi`.

The numeric values must not change. These are test expectations, so the names only help if they equal the literals they replace. I need to confirm that `kParameterNotAllowed` is -108 in the errors header, and that the three VISA macros carry exactly the hex values above. If any of them differ, the tests would still compile but would assert something new. The `0` expected from `SendPreamplifier(false)` stays a plain zero, because success is not an error code. The `VI_SUCCESS` checks remain as they are.

Apart from these swaps, the tests should pin down the same behaviour as before. A wrong answer to the reset is a raw read protocol violation and leaves no session behind. A closed port yields resource-not-found. A resource string without a personality suffix is an invalid resource name. The SAM resource also yields resource-not-found, because the relay library finds no receiver. Input coupling the receiver does not know is reported as parameter-not-allowed, and so are preamplifier and list requests once the receiver has rejected them, until the next open. Because the expected values are unchanged, the suite should still pass.